Converting text to CP932 currently swaps characters CP932 lacks for look-alikes, so "Zoë" becomes "Zoe". A path under one folder can then pass for a path under another. Characters CP932 lacks should become one "?", and a path it cannot hold exactly should be rejected.

Today the conversions probably take the Windows default, which allows best-fit mapping. "ë" comes out as "e", and "Zoë" turns into the name of a different folder, "Zoe". This matters most in ProcessImagePath. There a best-fit "C:\Zoë\a.exe" matches a registered "C:\Zoe\a.exe". I want lossy conversion (Utf8ToCp932) to turn every unmappable character into a single "?". A four-byte emoji is one character, so it gives one "?", not one per UTF-16 half. Best fit is never used.

For paths, a "?" is not enough, so I add Utf16ToCp932Exact. It returns an empty optional when any character is not held exactly. ProcessImagePath then treats that like an unreadable path. One edge case needs care. U+301C (wave dash) has no slot of its own, because CP932 maps that character to U+FF5E. So no default-char flag may accept it quietly. A check that the result converts back to the same text catches it.

The tests pin down several things: "Zo? ?!" from the lossy path, rejection of "Zoë" and U+301C, and success for kanji and Greek, which CP932 does hold. Separately, the erased-file menu command should hand a filesystem path to the shell rather than a CP932 string. The frame controller tests then need an OpenFileWithShell action.